A save of the dictionary files can be cut off after it has written its new files and recorded what it meant to replace, but before the replacement happens. If, at the next start, another program is holding the pinyin index open, the start can replace the phrase text but not the index. That leaves a text and an index that no longer match. The set should stay all-or-nothing. If any file cannot be replaced, none should be, and the pending save should be kept and completed on a later start once the file is free.

The existing held-index test covers a normal start that finds the index locked, and it checks that the whole set is left as it was. It does not cover a start that also has an interrupted save to finish. The save-set recovery probably goes through the recorded entries one by one and replaces each target it can. If so, a held index means the phrase text gets the saved contents while the index keeps the old ones, and the engine reads an inconsistent pair. I want recovery to first make sure every target in the record can be replaced, retrying with the usual pauses while the holder has it. Only if all of them can does it replace them. Otherwise it replaces none and leaves the record and the temporary files in place for a later start. I prefer this to rolling back a partial replacement because rolling back needs the old contents kept somewhere, and it can itself be blocked by the same holder.

I need a test that builds an interrupted save by hand. It learns "国人" and saves, then closes. For each file in the set it writes the saved contents to a temporary file named cizudirty plus the index plus _77.tmp, and puts the pre-save contents back under the real name. It then writes a record line for each file giving the temporary name, the target and the byte size, all in the save-set file. Next it holds the index and opens. The test checks that start-up paused more than once, that both targets still hold their earlier bytes, and that after close exactly the two temporaries and the record remain.

The second half releases the holder, waits for it to finish, and opens again. "国人" should now be found under "guoren", and nothing should be left over after close. This pins down that the deferred save is finished whole later and is not dropped. The test file also needs the save-set header for the record file's name.